The cleanup history view lists interrupted permanent deletions that wait for their folders to come back, such as when a disk is not mounted. A deletion can also be held back by another process that is still running, and the view's documentation says nothing about that case. It should, so users and maintainers know that such held deletions appear there too, one line each.

At present the class comment and the comment on `waitingRemovals()` describe only one kind of waiting line: "An interrupted deletion of <name> will be finished when <folder> is back". The deletion machinery in other files now keeps per-run notes, a private name for the item in progress, and a state for things under a private name that cannot be identified. That probably means a deletion can also wait because another process still holds it. Those lines will reach this view through the same `m_waiting` list, so the view itself does not need to change. Only its documentation is out of date.

I will extend both comments to name the second case and to quote the start of its line: "A deletion of <name> is held by process <pid>, which is still running; ...". I keep the rest unchanged: one line each, and empty when none waits. I still need to check that the wording I quote matches whatever text actually produces these strings. A test should confirm that a held deletion shows up as its own line in `waitingRemovals()` and that a folder-waiting one still reads as before.